The single-instance mechanism, where a second start brings the minimised window of the running one back, picks the runtime folder for its socket whenever that folder is private. It never checks whether the resulting socket path fits the fixed size a Unix socket address allows. A deep XDG_RUNTIME_DIR then breaks the feature. The application should fall back to /tmp in that case too. The tests should also state where the socket ends up, both for a private runtime folder and for one that others may write.

Today the parent folder for the socket's temporary folder is chosen in one step: XDG_RUNTIME_DIR if isPrivateFolder accepts it, otherwise /tmp. A unique folder is then made from parent, folderPrefix and "XXXXXX", and the socket is bound inside it. Nothing compares the final path with sizeof (sockaddr_un::sun_path). A long enough runtime path therefore makes the bind fail or truncate, and the second start can no longer reach the first. I want to build the longest path the socket could have, runtime plus "/" plus folderPrefix plus "XXXXXX" plus socketName, and measure it in UTF-8 bytes. Only if that is strictly below the sun_path size, leaving room for the terminator, and the folder is private, do I keep the runtime folder. Otherwise I use /tmp. Shortening the name or hashing the path would also work, but falling back to /tmp reuses a path the code already takes and keeps the naming the same.

The existing test, ASecondStartBringsBackTheMinimisedWindow, only knows a private runtime folder (chmod 0700) or none at all with a foreign listener. It checks the window comes back, not where the socket lives. I'll swap the boolean for a folder mode, with 0 meaning no runtime folder, and pass it to chmod. That gives three cases: 0700, 0777, and the foreign-listener case with mode 0.

After the first instance starts, the test should count the directories in the runtime folder matching "mv-quillet-*", which is probably folderPrefix's form. It expects one when the mode is 0700 and none for 0777, so the permission check is pinned and not just the restore behaviour. The temp root is short, so the length limit does not trigger here. A long-path case is probably worth considering separately, since making such a folder under a temp root is awkward.